The base class shared by everything a scene draws is too thin for the mesh and text work now being built on it. A plain object gathers no render instances by default. Passes cannot ask it for local-space bounds, scale, a selection overlay or the concrete mesh behind it. It cannot be notified. Its update bits can be set but never cleared. Setting an object to the layer it is already on still reorders it within the scene. The base needs to supply these behaviours so derived objects can rely on them, and a redundant layer change should leave draw order alone.

Today the base is header-only. `AddRenderInsts` does nothing, so an object that does not override it contributes nothing to the pass lists. `SetRenderLayer` is non-virtual. It removes the object from its scene's ordered list, stores the layer and re-adds the object even when the layer has not changed. Because the scene places an object behind those already on its layer, a call with the same layer probably shuffles it to the back. `SetUpdateFlags` only ORs bits into `mRenderDirty`, and nothing in the base clears them. The destructor unregisters from the scene but leaves `mpScene` and `mpAgent` dangling for the rest of teardown.

I want the base to carry a default gather: one instance into pass 3 and one into pass 14. That body needs more than the header should pull in, so it goes into a separate RenderObjectInterface.cpp, and the build has to pick that file up. Next to it I add virtual queries with neutral answers. `GetObject` returns null for non-mesh kinds. `GetBoundingBox` returns null, and such an object is never handed to culling. Scale defaults to 1 and axis scale to (1,1,1). `DrawSelection` returns false. That needs `core/Geometry.h` and `core/Vector.h`. `Notify` is pure virtual, because every concrete object must decide what a notification means to it. Overridable queries with neutral defaults fit better than giving passes separate type checks: the scene already reaches everything through this base. `SetRenderLayer` becomes virtual and returns early on the same layer. With no scene it just stores the layer. `SetUpdateFlags` returns the bits it set, and a separate clear lets only the concrete object reset them once it is up to date. The destructor nulls both pointers after unregistering.

Making `Notify` pure breaks every existing subclass, so those need overrides. The text object gets an empty `Notify` and an empty `AddRenderInsts`. Until its layout exists, it must not pick up the base's two defaults. The recording and counting test objects need empty `Notify` overrides too. Any other derived classes in the project still need a look, as do callers that relied on a same-layer call to re-sort.

Tests should pin down these behaviours. A same-layer set must leave the scene order unchanged, while a different layer moves the object behind the objects already on that layer. A set without a scene only records the layer. The base gather adds exactly one instance to pass 3 and one to pass 14, and the text object adds none. Update bits accumulate across calls, come back from the setter, and drop to zero only on an explicit clear.